When a saved calibration profile comes from a different Mac model, the warning quotes the stored model name exactly as it appears in the file. A damaged or crafted profile can therefore put newlines and terminal escape codes into the output, which can fake a hit line or clear the screen. It can also print a name that runs on for pages. The model name in that warning should be printed with control characters escaped and cut short, so each message stays on one readable line.

Right now CalibrationError::hardwareMismatch builds its message by concatenating the stored model string from the profile and the current hardware model, neither of them filtered. The replay prints that message as the "Profil lekkich pominięty: …" line. A model name containing "\n" therefore becomes a second line on stdout. That line can look exactly like a judged hit, for example "L  kick    peak 0.080 g  volume 0.37". An ESC sequence such as "\x1b[2J" reaches the terminal raw, and a huge name floods the output. The option parser has the same weakness: unknown options, missing values, bad numbers and unknown kit names all echo the argument verbatim.

I want one helper in core/line_text.h, outsideText, and every message that quotes text from outside the program should use it. It escapes control characters the way C source writes them, so a newline shows as the two characters \n and ESC as \x1b. It also truncates long input with an ellipsis. I apply it to both the stored and the current model, because the system's model string comes from outside too. Patching just this one call site would leave the options path open, so the parser's error messages use the same helper.

The profile test should save a model name that carries a forged hit line, a clear-screen sequence and 100000 trailing 'x' characters. The message line must start with the escaped form plus some x's. It must end with "xxx…, a ten Mac ma model" followed by the real model and the usual advice. It must stay under 1000 bytes, and the following REPLAY line and the heuristic judgements must be unchanged. The exact cut length is left to the helper, so the test only bounds it. A matching command-line case checks that an option containing a newline and ESC comes back escaped in a single error line.